The opaque nearest-pixel stretch in the pixel blitter does more work than it needs to, and it is in the hot path. A picture drawn at the same size every frame rebuilds its source-index tables on every call, even though they come out the same. The inner copy of an opaque stretched row also stores one pixel at a time. The stretch should be cheaper for 2- and 4-byte pixels and for repeated same-size draws. Its output must stay exactly the same at every size pair and pixel size, mirrored or not, keyed or not. No byte past a row's end may be written.

Today `StretchTable` is a free function that takes a thread_local vector, grows it if needed, and refills it on every call. The fill steps a quotient and a remainder so that entry c is floor(c * from / count), written reversed when mirrored. `Blit` calls it once for columns, unless the widths match, and once for rows. Each destination row then either copies a run, copies the row above when the source row repeats, or runs the plain loop `drow[i] = srow[col[i]]`. Keeping the vector already avoids reallocating, but the table is still recomputed. A sprite drawn at one stretched size every frame pays a full rebuild of both tables every time for identical values.

The fix I want for the tables is to remember the inputs they were built for. I'll turn `StretchTable` into a small struct holding the index vector plus the `from`, `count` and `mirrored` it last used. Its `For` method returns the existing data when all three match and otherwise rebuilds with the same remainder stepping. The cached `from` and `count` start at -1, so the first call always builds. The vector is still only grown, never shrunk. That is fine, because the check compares the logical count, not the vector's size. The `columnTable` and `rowTable` thread_locals in `Blit` become instances of this struct, and their two call sites switch to `For`. Since they are thread_local, there is no sharing across threads to worry about.

For the row copy, the cost is one narrow store per pixel. I'll add a `StretchRow<P>` template. For 2-byte pixels it gathers four source pixels into a u64 with shifts and writes them with one memcpy. For 4-byte pixels it gathers two. The shift packing only lays bytes out in the right order on a little-endian host, so both fast paths sit behind `if constexpr` on `std::endian::native == std::endian::little`. Other pixel sizes and big-endian builds drop straight to the scalar tail loop, which also finishes whatever is left after the last full group. That keeps the one-byte and three-byte cases exactly as they were.

I considered a plain SIMD gather, but that would need per-target intrinsics. Packing into a u64 is portable and already halves the store count, or better. Using `__restrict` on source, destination and the column table tells the compiler the destination writes cannot change `col` or `s`. That matters because the loads are indirect.

The edge cases are the tail and the row end. The group loops run only while `i + 4 <= w` or `i + 2 <= w`, so the wide store never reaches past `d + w`. Widths of 1, 3 and 7 all go partly or fully through the scalar tail. Mirroring only changes the table contents, not the row code. Keyed blits go through their own path, which I am not touching here.

The existing stretch test should widen to bpp 1 through 4. For 4-byte pixels the source values need to differ in every byte from column to column, so that a swapped or misplaced half of the u64 shows up. The test should take the key from an actual source pixel instead of a hard-coded 7, so that keying is exercised at every pixel size. It should also check that the byte just after each destination row's last pixel is still the fill value, which pins down the no-overrun guarantee of the wide stores.